Several unit test files for the snapper, its tool and the label optimiser have many lines longer than 80 columns. Examples are one-line helper bodies, for-loops with their body on the same line, and long EXPECT/ASSERT calls. They do not match the formatting the rest of the project expects, so a formatting check over the tests would flag them, and they are harder to read side by side and in review. Please bring these test files into line with the project's formatter. The tests themselves should stay exactly the same: same checks, same data, same outcomes.

The snapper test file is written as if the column limit were about 100. `BlockPhoto::blockAt` is a one-line body that runs well past 80 columns. The loops that sum superpixel pixel counts, check `seed == -1` or fill `superpixelLabels` keep their body on the same line. Several `EXPECT_NEAR`, `EXPECT_EQ` and `ASSERT_EQ` calls, and the `BlockPhoto` constructions with their colour lists, are also long. The sibling tests for the snapper tool and the optimiser have the same pattern. Nothing here is a functional bug. It is only drift from the formatter's style.

I could raise the column limit in the formatter config so these lines pass. That would change the rule for the whole project and let the rest of the code drift too, so I would rather fix the files. Hand-wrapping is another option, but it tends to disagree with the formatter on details such as where `=` breaks and how continuation lines align. The cleanest approach is to run clang-format over the affected test files and accept its output, so that a later format check reports nothing. For each file the result then depends only on the existing config.

I expect the formatter to do a few specific things. One-statement `for` bodies move to an indented next line without braces, which does not change meaning. Long initialisers like `redBlue` break after `=`. Brace-init colour lists in the `BlockPhoto` constructors get repacked. Where a call is already broken, such as the four-by-two photo, the arguments are folded onto a fresh line after the open parenthesis. Trailing comments like "// click" and "// single point" get realigned once their statements wrap. I need to check that each comment still sits beside the statement it describes. Streamed failure messages (`<< "x " << x << " y " << y`) move to a continuation line and stay attached to the same `ASSERT_EQ`. Extra parentheses around `std::vector<int>{...}` and `Stroke{...}` inside the EXPECT macros must survive, because without them the commas split the macro arguments. The formatter keeps them, but I will confirm.

In the tool test the formatter also regroups includes. `<sstream>` ends up below `<gtest/gtest.h>` in its own block, separated from it by a blank line. Reordering standard headers should be harmless, but I will make sure that file does not rely on any include order before accepting it. In the optimiser tests the `INSTANTIATE_TEST_SUITE_P` values list is rewrapped. Test names and parameter naming stay the same, so the generated test IDs do not change.

I will not touch any test logic, data value or expectation while doing this. Mixing a formatting pass with a behaviour change would make review much harder. If I notice something questionable in a test, it belongs in a separate change.

No new test is needed. The things to pin down are that the suite builds, that every test still runs under the same name and passes exactly as before, and that running the formatter in check mode over these files reports no differences. A quick review that each wrapped macro still has the same argument count, especially the brace-initialised vectors and strokes, covers the one place a reflow could plausibly change meaning.